Starting Corvelle a second time opens a second window over the same "Tavro Modules" library. The two clients can then delete each other's staging folders. A later start should not run alongside the first one. It should bring the running window to the front and then quit.

Today main() sets the application's organisation and name, builds a MainWindow, shows it and enters the event loop. Nothing stops a second process from doing the same. Both processes work on the one library folder, and one can clear staging folders the other is still using. I guard on the library folder path itself, which MainWindow::libraryFolderPath() now gives, rather than on a generic application key. The guard really protects the folder, so it is the right key. The path has to come from a static function, because the check must run before any window exists.

The claim happens before MainWindow is constructed. If the claim fails, the process logs a line and returns 0 without building any widget or starting any worker. If it succeeds, the instance's activationRequested signal is connected to bringToFront, which un-minimizes and raises the window. A test should check three things. A second claim on the same path fails while the first holder lives. That failed claim makes the first instance emit activationRequested. A claim after the first holder exits succeeds again.